Finding a key in an exact-order map costs more than it should when the remembered hint does not pay off. The lookup hashes the key and checks its hint, and when that check fails it falls back to the general "first not below" search, which hashes the same key and fetches the same hint a second time. On maps with many lookups this repeated work adds up. Lookups should hash and consult the hint only once, and still return the same index (or -1) for every key: reals compared within the map's precision, NaN keys, and stale hints.

In an exact-order map, FindFirstEqual computes KeyHash(key), gets the slot from HintSlot and returns it if FirstEqualAt confirms the key sits there. If not, it calls FirstNotBelow(key), which for a non-NaN key probably computes the hash and looks up the hint again. It then tests whether the hint is the exact boundary and otherwise runs the partition search: a precision-aware predicate for reals when DsPrecision() is positive, otherwise Compare. The search starts from the hint via PartitionFrom, or runs from scratch with GuessedPartition or std::partition_point. It remembers the hint when the key is found. So every hint miss repeats the hashing and the lookup.

My plan is to move the search part of FirstNotBelow, everything after its own hint check, into a private member SearchNotBelow(key, hash, hint). It takes the already computed hash and a hint position, where the map size means "no hint". FirstNotBelow then just returns SearchNotBelow(key, hash, hint), and its behaviour stays as it is. FindFirstEqual hashes once, looks up the slot once, and calls SearchNotBelow directly with that hash and slot. I also considered passing an optional hash into FirstNotBelow itself. That would either put the boundary check back into the path or make FirstNotBelow branch on where its caller came from. A separate search function is cleaner. I mark it noinline, probably so the slower search stays out of the inlined fast paths of both callers. The declaration goes into the header's private section beside FirstNotBelow.

Edge cases come next. The slot may be stale: after erasures it can point past the end. I clamp it with std::min against i_key.size(), so a stale slot becomes "no hint" and SearchNotBelow takes the GuessedPartition or full-partition route, as FirstNotBelow does when it has no usable hint. A slot inside the range but no longer the right place is still fine, because PartitionFrom searches from there rather than trusting it. NaN keys need care. FirstNotBelow treats them specially and they have no hint, so for a real NaN key FindFirstEqual keeps calling FirstNotBelow, and only non-NaN keys go to SearchNotBelow. I am skipping FirstNotBelow's exact-boundary check in FindFirstEqual. That seems harmless: if the hint were the boundary but FirstEqualAt rejected it, the search returns the same position and the final Compare gives -1 anyway.

Nothing in the non-exact path changes. The linear scan in FindFirstEqual and the m_exact-false branches of FirstNotBelow stay as they are. FirstAbove does not touch this code and stays the same. The hint is still remembered only when the found position compares equal to the key. I still need to check that RememberHint and HintSlot agree on the hash that KeyHash produces, since the same value now feeds both.

A test should confirm that FindFirstEqual returns the same index as before in several cases. One is a hit on a fresh hint. Another is a hint made stale by insertions that shift positions. A third is a hint left beyond the end after deletions. It should also cover real keys that match only within DsPrecision, a NaN key present and absent, and mixed-kind keys under Compare. It should also check that a found key's hint is remembered, so a second lookup hits the fast path.